Closing a document window, or quitting the program, throws away any edits to the model without a word. The program has no save of its own; a model is only kept when the user exports it. So one click on a close box can lose hours of work. Before the last window of an edited model closes, and before the program exits, the user should be asked whether to export the changes, with Yes, No and Cancel. Cancel should keep the document open and the program running. Only a real model edit should trigger the question.

Today CVornInterfaceDoc does not intervene when a child frame closes. CMainFrame::onClose goes straight to stopping all calculations and resetting the working folder, so nothing ever checks whether a model was edited. FileCommands::exportFile returns void and swallows every outcome: no exporter, a cancelled file dialog, a bad filter index and a failed write all look alike to the caller. To gate closing on an export, exportFile has to report success. When the write succeeds it should also mark the document exported, and it must capture mai_.activeDocument before the exporter runs, since exporters write the active document.

The prompt itself belongs in FileCommands, where tests can drive it with scripted message boxes. It returns true when nothing was edited or the user answers No. On Yes it returns the export result, and only when the document is the active one. Cancel, a dismissed dialog and a failed export all keep the document open. On the frame side I override canCloseFrame on the document and return true early when the document has more than one view, because only the last window matters. For quitting, onClose first walks every document in the template. The active document is moved to the front, keeping the order of the rest. Any false answer stops the walk and returns before calculations are stopped, so Cancel really leaves everything running.

Because exporters write the active document, I activate the document's own frame before asking, but only when it has unexported changes. That way the question appears over the right window and Yes exports the right model. Tests should cover each answer: Yes with an export, Yes with the dialog cancelled, Yes with a failed export, No and Cancel. They should check how many exports ran and that only a successful export clears the mark. They should also check that an unedited or already exported document closes without any box, and that a selection does not count as an edit.